In the results window, a file path that is wider than the list cannot be read to its end. The list's own tooltip tells users to drag the column divider to the right and out of the window to see full names, but the list never lets them scroll sideways to the part that has moved out of sight. It should scroll sideways once the column is wider than the list, using the horizontal scroll bar, a sideways wheel, or Shift with the wheel, and it should not move vertically when it does. The Send To Recycle Bin button should also have a tooltip saying that Ctrl+Z in this window puts the last files back.

The results list in Form2 is a QTableView with a single "File(s)" column. Its header does not stretch the last section, and Form_Load sets the width from fileColumnWidth. The tooltip promises that moving the divider reveals full names. With the view's default horizontal scroll mode, though, the view scrolls one column at a time. With only one column, that kind of scrolling can never reach the right end of a path that is wider than the viewport. That is the cause: the divider moves, but the tail of the path stays unreachable.

The fix is to put the view in ScrollPerPixel horizontal mode. Then a section wider than the viewport gives the horizontal scroll bar a range of roughly the overflow, in pixels. I also want the wheel to reach that range. A tilt wheel or touchpad sends a horizontal angle delta. Shift with a vertical wheel is the other common way users ask for sideways movement. I am not sure the table view handles the Shift case horizontally without help on every platform, so I will add a small SidewaysWheel helper attached to the view that turns both gestures into horizontal scrolling only. I prefer that to subclassing the view, because the view is created in createControls alongside everything else. The helper's details still need checking against how QAbstractScrollArea handles the wheel.

Edge cases: while the column still fits, the scroll bar has no range and should stay hidden. A wheel event must not nudge the vertical scroll bar, even when there are only a couple of rows. Since the list now keeps a pixel offset, a fresh search should probably start at the top left. That is why Form2 gets a scrollToTopLeft that resets both bars. Separately, PushButton2 gets its Ctrl+Z tooltip in createControls.

The test in this file should add two long paths, show the window, and check that the sideways bar is hidden at first. It should then widen the section to three viewport widths, wait until the bar is visible, and check that its maximum is at least about twice the viewport width. For both a horizontal wheel delta and Shift with a vertical delta, the test should reset the bar to zero and send a QWheelEvent to the viewport. It should then expect a positive horizontal value and a vertical value of zero. Extending the load test to cover the button's tooltip is cheap too.